The comments around the AMC header's timecode section name it ":timecode-specification" and call its entries "specifications". That reads as though it were the section's literal keyword. Readers should instead find one plain term, "timecode stream", used the same way in every header, source file and doc comment, so the reading and writing code is described consistently.

The header for the constant and timecode text describes its sections as ":const, :const-override and :timecode-specification". It also calls BaAMCReadTimecodeSpecs' input a ":timecode-specification section" and each line a "specification line". Sibling files repeat the wording: the struct comment for BaAMCTimecodeSpec, findTimecodeSpec, BaAMCFixTimecodeDropFrame, and even the kNameMax note. These colon-prefixed names look like actual file keywords. I am not certain the section's keyword really is spelled that way, so I will describe the sections in words ("constant, constant-override and timecode-stream sections") and not quote tokens. That matches the struct's own description, "one timecode stream".

I am changing comments only. I keep the identifiers BaAMCTimecodeSpec, BaAMCReadTimecodeSpecs and BaAMCWriteTimecodeSpec. Renaming them would spread across callers for no behavioural gain. Nothing is compiled differently, so no test changes are needed. Any parser test that checks the real section keyword should still pass. I still need to grep the rest of the project for leftover "specification" wording in comments and documentation.